The project's code is split across loose top-level namespaces: cli, khost and imageio. Each one is named its own way and none says which project it belongs to. That risks clashes with other libraries and reads inconsistently. The code should sit under one kelvo namespace with consistent sub-namespace names.

This file plans a command-line run. It sits in a bare cli namespace and calls imageio::FormatFromPath and imageio::ImageFormat::Unknown to decide whether a batch output gets a path or an empty string. The host image code uses khost, and the image reader uses imageio. Those are three naming styles with no common root. I'm nesting everything under kelvo: cli becomes kelvo::cli, khost becomes kelvo::host, and imageio becomes kelvo::image. The alternative is to prefix each name (kcli, kimage) the way khost already does, but that just spreads the ad-hoc style further.

Inside kelvo::cli, the unqualified image:: reference resolves to kelvo::image, so only the prefix changes and the PlanRun logic stays the same. The option parser, the host image file, and the image format tests all need the same rename. The tests should wrap their anonymous namespace in kelvo so that image:: resolves there too. Headers and callers such as main probably need updating as well. The existing format tests, like ExtensionPicksTheOutputFormat, should still pass unchanged under the new names.